The tool writes every transfer and server step to a log file, but the only way to see that log is to find the file on disk and open it by hand. Users reporting problems need an easy way to read it. I want a `log` subcommand that shows the process log from the CLI, is listed in the help text, and reads the log without touching the device, the server or the runtime set-up.

Right now `main` sets the locale and then parses argv into `zolt::RuntimeOptions` and a command string. The help lists `update`, `info` and `doctor`, and it ends by printing the log path from `zolt::ProcessLog().FilePath()`. There is no command that reads the log. Reading a log should not depend on runtime options or device discovery, so I handle it before any of that. If `argv[1]` is exactly "log", I pass the remaining arguments as a `std::vector<std::string>`, the UTF-8 log path, and `stdout`/`stderr` to a new `RunLogCommand` in a separate `cli/log_command` unit, and return its exit code. Putting it there keeps `main` small and lets the command be tested with in-memory streams and a temporary file path.

For the help, I give the new unit a `LogCommandHelp` string and slot it into the commands section with an extra `%s`. The order of format arguments matters: that string has to come before `RuntimeOptionsHelp`. Because I only check `argv[1]`, an option placed before `log` still goes down the normal parser, which is probably fine. Tests should cover a missing or empty log file, the path being passed through unchanged, the arguments after `log` arriving in order, and the help output showing the log entry in the commands section with the options text still in place.